The stream decoder and the stream encoder each keep their own copy of the same pieces of sample handling. Each defines the history length per track as kMaxOrder, each has its own helper that swaps 16-bit samples to or from little-endian on big-endian hosts, and each spells out the silence value (0x80 for 8-bit, 0 for 16-bit) on its own. I want these defined once and shared by both sides. That way the two cannot drift apart and quietly break round-trips between encoding and decoding. Behaviour and output must stay exactly the same.

Today the decoder file has its own kHistory (equal to kMaxOrder) in an anonymous namespace. It also has a template samples_to_little_endian that byte-swaps each element with __builtin_bswap16, but only when the sample is two bytes wide and the host is big-endian, and a class constant kFill that is 0x80 for one-byte samples and 0 otherwise. kFill seeds areas_ in allocate() and the growth in frame_area(). The encoder repeats all of this: its own kHistory, samples_from_little_endian, and a fill() member used to pre-fill the input prefix and the per-track history.

The "to" and "from" helpers do the same work, because the byte swap is its own inverse. So one function, convert_le_samples, can serve both directions. I'm putting it, kHistory and a kSilence<Sample> variable template into a new shared header, codec/stream_samples.hpp. A variable template fits better than a static member because both classes are templated on Sample and only need the value. The header then has to pull in <bit> for std::endian and the headers that define kMaxOrder, and the encoder can drop its own <bit> include.

One thing to watch is that kHistory moves out of each file's anonymous namespace into a shared header. I need to check that nothing else in tarnel already declares a kHistory that would clash. The decoder's kAreaSamples still depends on it and stays in the decoder. The silence value has to be correct for both widths, and keeping it unsigned 0x80 for the 8-bit type matters because the decoder's history starts from it. The swap must still compile to nothing on little-endian hosts and for 8-bit samples.

For tests, I want encode-then-decode round-trips for 8-bit and 16-bit data, mono and multi-track, to give output byte for byte identical to before. That covers the history prefix, which only the encoder's single-track path uses. A direct check should confirm that kSilence is 0x80 and 0 for the two widths, and that convert_le_samples leaves data unchanged on little-endian hosts.